The simulator cannot play a processor that accepts the TCP connection and then answers nothing, whether for good or only for a while before it comes to life. Without that, the program's handling of a silent or slow-to-start device cannot be exercised. It should not show such a device as online, should report the failure once and keep retrying, and should connect on its own once the device answers. The simulator's command line should offer a permanent silent mode and a timed one.

Today CSimOptions::Parse knows boolean switches like --nak-then-reply and a list of valued options (--port, --log, --max-seconds, --delay-ms, --version), plus counted and step faults. The silent fault exists only as m_nSilentEvery and its step fault m_silentStep. Setting it to 1 already means every frame goes unanswered, so a bare --silent can just set that. A timed silence is different. A frame count cannot express "the first N seconds", so it needs its own field, m_dSilentForMs. The simulator then resolves it per frame, against the time the faults were set, into the counted silent fault that hits this frame. That keeps the response path unchanged and reuses the frame-resolution logic the step faults already use.

For the option itself, --silent-for joins the valued list, so a missing value gets the usual "needs a value" error. The value is parsed with ParseDuration as seconds and stored in milliseconds. Zero, negatives and non-numbers are refused with a "--silent-for takes a number of seconds above 0" message, because a zero-length silence is meaningless and would read like a typo. Both options are documented in Usage next to --needs-firmware, as device behaviours rather than counted faults. Tests should pin down that both default to 0, that --silent gives 1 and "12.5" gives 12500, and that "0", "soon" and a missing value are refused with the expected messages.